Small text helpers, such as a case-sensitive "does this string contain that substring" check and case-insensitive prefix tests, are written ad hoc in several source files. Some are private one-line functions and some are raw strncasecmp calls. The same text checks should go through one shared set of routines, so that behaviour stays consistent and each file stops carrying its own copy.

This file defines a file-local `contains(text, part)`, a plain `std::string::find` against npos. `acoKind` uses it to classify angle names as PHI, OMEGA or PSI. `rdcKind` uses it to match both atom names of a bond vector against its rule table. Another file does the same kind of work with `strncasecmp` and its own `<strings.h>` include. That file now switches to a shared text header and its `StartsWithNoCase`. So I drop the local helper here and call the shared `Contains` instead.

`Contains` has to keep exactly the same semantics: case-sensitive and substring, not prefix. For example, "PHI" must still match inside longer angle names, and "C" in `rdcKind` still matches any name containing C, just as the ordered rule list relies on today. I still need to check that this file includes the shared header and that `Contains` takes a std::string and a const char*. `sameNoCase` stays local for now, still on `strcasecmp`. A test should pin `acoKind` and `rdcKind` results for representative names, including the first-match ordering in the rules table.